The registry sort that the graphics system runs whenever draw keys change builds all of its working storage from scratch on every call. With tens of thousands of characters, each re-sort allocates again, and running out of memory can throw from the frame path. The sort should keep its working storage from one call to the next, so that sorting a registry no larger than before allocates nothing. Its order must stay exactly what the exchange procedure gives.

Today the sort is a free function, OrderCharacters, which takes the entries vector, so every call sets up its working buffers again. SortCharacters also builds a fresh entries vector each time. I am turning the sort into an object, CharacterOrder, with a Sort method and a Scratch struct that holds the buffers (ranks, class bookkeeping, the circle links, tree storage). The graphics system keeps one instance and reuses it. A global or thread_local scratch would also avoid reallocating, but an owned object makes the lifetime explicit and lets the tests and benchmarks choose between a shared order and a fresh one. Because reused buffers can now hold stale contents from an earlier, larger call, every buffer has to be reset or sized for the range it is about to use. Allocation can still fail when the registry grows, so SortCharacters and UpdateDrawOrder catch bad_alloc: the registry keeps its order, the draw order is cleared, and DrawScene returns early. The benchmarks move to the new interface, with the fast path reusing one order object.

In the test file, Ordered gets an overload that takes a caller's CharacterOrder, and the one-argument form keeps working through a fresh order. The random-registry test sorts all 3000 rounds with a single order object and still compares against ExchangeOrdered. The sizes vary from empty to a few thousand, so leftover state from a larger earlier sort would show up as a mismatch.